Several tests check that a pop-up has closed by looking up its window class name, such as "PopupMenu" or "MessageBoxCard". That ties them to internal class names. They should instead confirm, through what is actually on screen, that no pop-up or box is left over.

After tracking a menu, the popup menu tests currently assert that FindWindowW(u"PopupMenu", nullptr) finds nothing. This holds in both the key-navigation case and the case where the owner changes or dies while the menu is open. The check depends on the private window class name. If that class is renamed, or the pop-up stops being a top-level window of that class, the assertion passes without proving anything. It says nothing about what the user sees.

I'd rather use the test helper Shows, which already inspects displayed content, and assert that "Select" is not shown with the second argument true. I take that argument to probably mean searching pop-ups or anywhere on screen, and the helper's signature still needs a look. "Select" is probably the soft-key label a menu shows while open. The same swap applies in the soft key bar test, and in the message box test with Shows("Title"). Each assertion should pin down that nothing from the pop-up remains visible after it closes, including when the owner is destroyed.